The plain reference combine used in tests does not stop when a placed copy's box reaches past what a project file's 32-bit coordinates can hold. The real combine now refuses such a copy with a clear message: which copy and file, how far it would reach in millimetres, and a hint to fix the settings. The reference should fail the same way, at the same copy, so the two can still be compared.

PlainCombine places each copy's box with `columns.Place`, working in 64-bit, and passes the offsets straight to `ProcessProject`. When a placement lands beyond the 32-bit range, the reference only fails later, on some individual coordinate, if at all. The combine tests now expect "Copy B_ (tall.zbd) would stand at 3002.540 mm, beyond the 2147.483 mm a project file can hold; set a maximum height or a panel size", and they expect it whether outlines are kept or not. So the reference has to check each box itself, right after placing it and before merging it.

I compute the box's right and top edges in int64 and compare them with the int32 maximum. The message reports the top if that is the edge past the limit, otherwise the right, formatted by `MillimetresText`, and names the file by the part of the path after the last '/'. The hint depends on the settings. With no maximum height set (`MaxBoardHeight <= 0`), it says to set one or a panel size. If the top overflows, it says to lower the height. If the right overflows, it says to raise the height or use a panel size. The tests should pin the exact text for the second tall copy and check that a single copy still combines.